On days that fall on a month start or a solar term, the day-cell tooltip gives no warning in two cases. One is when the moment lies so close to midnight that the ΔT forecast cannot settle the day. The other is when the calendar of the time, such as the Qing 时宪历, put the term on another day. Users should see such a note in the tooltip so these uncertain or historical dates are not read as certain.

The hover tooltip on a day cell currently shows the day's note. Where a solar term falls on the day, it adds the term's moment. Then comes the "双击查看当日黄历" hint. The calendar now follows the days of the calendar of the time before 1929. It also knows when a new moon or term is too near midnight for the ΔT forecast. So the tooltip should carry a note line after the term's moment and before the hint. The command-line `calendar`, `terms` and `newmoons` output probably gains a matching note column. I keep the existing test shape: the tooltip must start with the day's note and end with termLine plus the hint. The extra line simply becomes part of termLine. Only the comment explaining the layout needs updating.

Two data rows should pin the behaviour down. The first is 2057-09-29, which has no term and a new moon 4 seconds after midnight. It has no term line, only the ΔT note: the two forecasts differ by 32 seconds, so the day could be 2057-09-28. The second is 1807-02-04 立春. Its tooltip shows the term at 00:14:28 and notes that the 时宪历 was followed, while the computed 立春 falls on 1807-02-05. That covers both the computed-range forecast case and the pre-1912 historical case.